When another program holds the archive file, its check cannot read it. A change is then allowed through, or at best refused with no clear reason. If the program closes while a command is still waiting for the check, the command goes on anyway. Both cases should refuse the change with their own clear errors. After a busy refusal, the next command should check the file again, so the user knows why nothing was stored and can retry.

Today RequireWritable checks that the archive is open, calls m_Database.WaitForCheck(), and then refuses only on a failed check (aeDamaged) or an unwritable file or folder (aeReadOnly). It ignores the check state Undecided, which is what is left when another program kept the file from being read. WaitForCheck also returns nothing, so a close that arrives during the wait looks exactly like a finished check. My plan is to have WaitForCheck return false when the program closes first. A new AwaitCheck turns that false into aeClosing and still raises aeNotOpen. RequireWritable calls AwaitCheck and, after the damage and read-only checks, raises aeBusy with WhyUndecided() when the state is Undecided. The readable path should also go through AwaitCheck, because it has to stop on a close as well, even though it does not need writability.

Several other places need updating. The header comments, the aeBusy and aeClosing codes, the IsArchiveError bound, and a user text for aeBusy all change. TraceCheck should trace the Undecided state. StartArchiveCheck should restart the unfinished check once the window shows. Tests should cover three things: aeBusy when the file is locked, success on a later command after the lock is released, and aeClosing when the program closes during the wait.